On the processor, Whisper encodes every phrase over the full 30-second window, even short ones, which makes CPU transcription slow. Users want an opt-in setting that encodes short phrases over only the audio they need. This is several times faster. The card path stays as it is, because the model was trained on whole windows.

Right now WhisperEar::decode builds a WhisperDecode from the checked language, the beam and the temperature, and passes it to model_->decode. Nothing in that options struct asks the model to shorten its audio context, so every phrase is encoded over the whole window. The runtime probably needs a new field in WhisperDecode to carry the request. I still need to check how the runtime honours it, rounding up the phrase plus a second of padding.

I work out the setting once in the constructor, next to beam_ and dual_. It is true only when the ear is not on the GPU and the user asked for it, and I keep it in a fit_audio_context_ member. decode then just passes it through, so every call inherits it, including the warm-up decodes. The alternative is to check on_gpu_ again inside decode at every call, which scatters the rule. A test should cover each combination of CPU or card with the option asked or not. It should check that every recorded runtime call, warm-up included, carries the flag only in the CPU-and-asked case.